This shared header in the zelvo namespace still declares a screen-colour packing helper and four archive-table start-up/shut-down steps. These no longer belong in this cross-module interface. They should come out so the header lists only what other modules really rely on here, and stale declarations stop misleading readers.

This header collects zelvo declarations used across modules: display setup, console fonts, networking, and so on. It also declares PackScreenColor, whose comment says it returns 0x00RRGGBB until graphics are started. And it declares four archive-layer steps: ClearArchiveTablesStep (start-up step 3), FreeArchiveTablesStep (shut-down step 11), InstallDefaultFileOps (start-up step 4) and FillStreamOpsTablesStep (start-up step 11). My plan is to take these five out of the shared header. I expect they either get declared closer to their owners or become internal to the file or archive code. The rest of the header, including the network pumps and HandleSocketNotify, stays as it is.

Before deleting, I need to look at every caller of these five names. The start-up and shut-down sequence probably calls the archive steps in a numbered order. Whoever still calls them has to get the declaration from another header, or the definitions must go. Otherwise the build breaks. The same check applies to PackScreenColor callers in the console or drawing code. No behaviour should change, so a clean build and an unchanged start-up and shut-down order are what need confirming.